In the settings dialog, the editable font-name and font-size boxes complete what the user types to a listed entry and match entries regardless of case, so the stored value can differ from what was typed. The typed text should be kept exactly as typed.

Both cmbSize and cmbFont are set editable with QComboBox::NoInsert, so typing never adds to the list. However, an editable QComboBox also gets Qt's default completer. That completer fills in the rest of a listed entry as the user types, and on Return it picks an entry case-insensitively. Typing "1" where "10.5" is listed, or a font name in the wrong case, can therefore store something else. I could tune the completer's mode and case sensitivity, but the wanted behaviour is no completion at all, so setting the completer to nullptr on both boxes is the direct fix. With it gone, Return matches an entry only in the same case. A test should type a prefix of a listed size and a differently-cased font name, then check that each value is kept exactly as typed.

Separately, PaletteDialog now drops its own window flags and fixed size in CreateControls and derives from a shared secondary-window base. I am moving the settings dialog the same way, so its setWindowFlags and setFixedSize calls go too. I still need to check that the shared base applies the same flags and this dialog's 5340 by 4755 twip size. Otherwise the dialog would lose its fixed size and close-only title bar.